Missing-file answers echo the requested path byte for byte, yet they are labelled UTF-8 text. A request can put invalid bytes, NULs, line breaks or escapes into that text. The not-found message should stay readable and be valid UTF-8 with no control characters.

Today notFound builds its body as "File not found: " plus targetPath, unchanged, and marks it with kTextContentType, which is "text/plain; charset=utf-8". The target path is now kept byte for byte, so that confinement checks see exactly what was requested. That means percent-decoded bytes such as %E9, %00, %0D%0A or %1B reach the body as they are. The served folder's own name is part of the path too, so odd bytes from the file system show up there as well. The fix belongs at the point of display, not in the path itself. I leave targetPathOf alone and clean only the text that is shown.

For invalid UTF-8 I could reuse toValidUtf8, but it replaces each invalid byte separately. I would rather show the path the way browsers decode it, with one U+FFFD per maximal subpart, so I use toValidUtf8ByMaximalSubparts. After that, each C0 control (tab included) and each DEL becomes U+FFFD. C1 controls are valid two-byte sequences, so they pass through. notFound can take a std::string_view. Tests should cover a CR/LF/ESC/DEL mix, a NUL, truncated and overlong sequences, a surrogate, and a served folder whose name has a tab and a Latin-1 byte.